Files written by WriteDataFile, such as the data file for an institution, should be readable by other accounts in the office the way any newly created file is. A written file should get the permission bits the user's umask leaves from 0666, not something stricter. This must hold for the first save and also when a later save replaces an existing file, since colleagues open deliveries and backups from the shared folder under their own accounts.

Writes are already atomic: a failed write leaves the previous file byte-identical and no stray files behind in the folder, which probably means the new content goes to a temporary file that is then renamed over the target. Temporary files are usually created with owner-only modes so that nobody else sees a half-written file. If those modes survive the rename, every written file is readable only by its owner, whatever the umask says. A file that already had wider modes also loses them when a second save replaces it. I still need to confirm the exact create path in the writer.

The fix I want is for the final file to end up with 0666 masked by the current umask, the same as an ordinary open-for-write would give. I want to apply that explicitly to the temporary file before the rename. I do not want to copy the modes of the file being replaced, because a first save has nothing to copy from. I also do not want to hardcode 0644, which would ignore a shared-group umask like 007. The umask has to be read without changing it for the process for longer than that read takes.

The test should check two masks, 022 and 007, so a fixed mode cannot pass by accident. It writes the data file twice and compares the mode bits after each write with 0666 & ~mask. It restores the umask before asserting and removes the file between rounds, so the second round is again a fresh create followed by a replace.